When a preset file with the lock on is loaded, its output data has to end up scrambled exactly as the device frames expect. Today the rule for which bytes of an output record are scrambled, and which stay plain, exists only inside the frame-building code. The file loader cannot apply the same rule, so the two paths risk disagreeing. Frame building and file loading should follow a single definition.

Today LockOutputRecord applies the rule itself. For any channel other than 0 it XORs the whole kOutputBlockSize record with frame::kLockXor. For channel 0 it scrambles only the first lockRecord bytes (kOutItemName * kItemSize, 288). It then writes kLockMarkerLocked into the marker byte and the lock code, XOR'd byte by byte, over kLockCodeSize bytes. The bytes of that record are handled differently from the rest. The file stage's Commit needs to scramble every output block in g_PresetImage once a locked file is applied. Copying this branchy logic there would give two versions that could drift apart. So I'm moving the rule into the shared OutputLock header as ScrambleOutputRecord(record, channel), with the XOR value defined there, and making frame::kLockXor an alias of it.

LockOutputRecord then has less to do. On channel 0 it places the locked marker and the plain code from g_strLockCode into the lock record, then hands the whole record to ScrambleOutputRecord. For this to reproduce the old frame bytes, the helper must still leave the marker plain and scramble the code. I still need to check exactly what it does with the rest of channel 0's record past the lock fields. A test should build records for channel 0 and another channel and compare them byte for byte with the previous output. It should also load a locked file, checking that the commit scrambles every output and picks up the file's code.